The benchmark that compares the tool against calling ffmpeg directly is unfair on the AMR road. On the tool's side the sound is coded to AMR. On the direct ffmpeg side the sound is only decoded to 8000 Hz mono PCM and then thrown away to the null device, because Debian's ffmpeg has no AMR encoder. That makes ffmpeg look faster than it is. The direct side should code the sound with the same AMR coder the tool uses, so the timings compare equal work. It should still be possible to get the old, uncoded figures, and the run's output should say which mode was used.

Today `directArgs` rebuilds ffmpeg's command from the tool's trace. On the AMR road it maps the first audio stream to `-ac 1 -ar 8000 -f s16le` and writes that to `QProcess::nullDevice()`. `runTimed` starts a single `QProcess`, polls it until it finishes, and reports elapsed time and success from that one process. So the direct figure leaves out the AMR coding entirely, while the tool's figure includes it. That is the mismatch I need to fix.

Since ffmpeg can't code AMR here, something else has to take the PCM and code it with the encoders' own coder. There is an `amr_sink` program, and I'll reach it through a build-provided `VANTREL_AMR_SINK` path. Rather than add a second stage to `directArgs` or run things one after another, I want the sink to read from a named pipe that ffmpeg writes as its output file. That way both processes run at the same time, like the tool's two-process road, and one timer covers both. Writing to a temporary file and coding it afterwards would serialize the work and add disk I/O the tool doesn't have.

I'll keep the pipe path in a function-local static, `amrPipe()`, so that both `directArgs` and `runTimed` see it without changing their signatures. If the path is empty, `directArgs` keeps sending output to the null device. In `runTimed` I decide per call whether a sink is needed by checking whether the args contain the pipe path. That keeps traced tool runs and non-AMR runs unaffected. I start the sink before ffmpeg, but the order barely matters because opening a FIFO blocks until both ends are there.

Edge cases come next. If ffmpeg fails before opening the pipe, the sink may wait forever on open. So I wait 60000 ms for the sink after a clean ffmpeg exit but only 2000 ms after a failed one. If the wait runs out I kill the sink and reap it. The run's `ok` now also needs the sink to exit normally with code 0, so a coding failure isn't counted as a success. The timer starts before either process and stops after both, so the sink's tail is included. The FIFO lives inside the `QTemporaryDir`, so it is cleaned up with the directory. `mkfifo` exists only on Unix, so that part sits under `Q_OS_UNIX` with `sys/stat.h`. If `mkfifo` fails, or on other platforms, the path stays empty and the old behaviour remains.

To keep the earlier figures reproducible, `BENCH_AMR_CODED=0` skips creating the pipe. At startup I print a line saying whether ffmpeg's decoded sound is dropped or coded by amr_sink, so every result says which comparison it is. The comment above `directArgs` needs rewording to match. The build also has to define `VANTREL_AMR_SINK` and make sure amr_sink is built. That lives elsewhere and still needs a look.

A test should check three things. With the pipe set, `directArgs` ends in `-y <pipe>`. With it empty, it ends in the null device. `runTimed` should report failure when the sink exits non-zero, and it should not hang when ffmpeg fails early. It is also worth confirming that `BENCH_AMR_CODED=0` really produces the "dropped" banner.